Every leaf control kind (space, progress bar, scroll bar, check box, radio button, push button, custom popup button) repeats the same boilerplate: its destructor withdraws the instance, showEvent runs AboutToShow, there are no subcontrols, and sometimes focus events get forwarded. The copies can drift apart. That shared behaviour should be written once and reused by every kind.

Right now Control_SpaceInstance inherits from both QWidget and Control_Instance. It defines a destructor that calls BeforeDestruction(), a showEvent that calls AboutToShow() before QWidget::showEvent, and inline Widget, SubcontrolCount and SubcontrolAt that return itself, 0 and nullptr. The progress bar, scroll bar, check box, radio button and custom popup button carry the same code over their own Qt base. The buttons also forward focusIn/focusOut to ProcessFocusEvent. A common non-template base can't do this, because each override has to call the specific W::showEvent. So I'm adding a class template, Control_Leaf<W, FOCUSKEYS>, in the shared control header. It derives from W and Control_Instance, and a compile-time flag turns focus reporting on or off.

Space passes only Control_Leaf(record, parent) and keeps its size-policy setup. It leaves FOCUSKEYS false, so focus events just pass through. Its header has to include the common header. BeforeDestruction still runs in the base destructor before the Qt widget goes away, which is the same order as before. Tests should confirm that a space control still triggers its deferred visible update when first shown, and that destroying it still withdraws it from pending updates.